When a building's appliance list holds a text where a number belongs, the error is vague. Reading it only names the power file, with no line number, whichever file actually holds the bad value. The residence list already names the real file and the line of the first bad value. Building lists should be checked and reported the same way: the same wording, the file that really holds the text, and its line. That way a user can find and fix a damaged building list as easily as a residence one, and both lists stay consistent.

Today `LeerAparatos` reads the residence list through `LeerFilasAparatos`, rethrows any `fallo`, and walks every row. For each column from 1 up to `nombres.size()` that is not a number, it throws an `ErrorArchivo` naming `RutaReal(programa, nombres[k])` and the line `i + 1`. Only then does it build the record with `RegistroDe`. The building side, `LeerAparatosEdificio`, skips that pass entirely. It takes the rows straight to `RegistroEdificioDe` with `archivos::kPotencia` as the origin. A text in, say, the fedif file is caught only by the local `Numero` helper, and the message quotes the value but names the power file and gives no line. That is the cause: the per-file, per-line check lives inside the residence reader rather than being something both lists go through.

I want to lift that pass out into `LeerFilasNumericas(programa, lista)`. It reads the given list, rethrows its failure, checks every value but the kind, and returns the rows. `LeerAparatos` then becomes a loop of `RegistroDe` over its result, and `LeerAparatosEdificio` a loop of `RegistroEdificioDe`. The alternative would be to push line numbers down into `RegistroDe` and `RegistroEdificioDe`. But those only see a row and one `origen` string. The file-per-column layout belongs to the list reader, which already knows `nombres`, so sharing the reader keeps the messages identical for both lists.

The building file's private `Numero` helper duplicates the column check in `RegistroDe`, so I'd replace both with one public `NumeroDeFila`. It uses `fila.at(k)`, so an index past the row's end is caught rather than read. `RegistroDe` then converts each column as it reads, instead of looping first. Its `fila.size() < 7` guard stays, and `RegistroEdificioDe` keeps its own length check. After the shared pass, these per-value checks mostly act as a backstop for rows that come from elsewhere. For both readers the `origen` passed to the record builders becomes `archivos::kTipo`; the residence reader already used `nombres[0]`, which is probably the same file. The header comment for `LeerAparatos` and a new one for `LeerFilasNumericas` and `NumeroDeFila` need writing. Other callers of the removed helper, if any, still need a look.

A test should put a text on a specific line of a building column file, such as the fedif one. It should expect the message "La línea %1 (\"%2\") no es un número" naming that file and that line, not the power file. A matching residence case should confirm its message and file are unchanged. Lists whose files disagree in length should still raise the `fallo` from `LeerFilasAparatos` for both kinds.